The comments around parallel chunk reading no longer match the code. The worker text note says the image is a quarter of the text's size, but it can be up to a third. The slot's image room is never explained. The rule for where a chunk's first line begins is written out in two places. Also, the chunk image reports that it "makes holes", when what it does is hold zero blocks as counts. The wording should match what the code does.

The comment on WorkerText claims the image is a quarter of the text. ChunkImage.h gives the real bound: a zero-block line is at least four characters for 256 bytes of image, and a data line at least 47 for 16. With every run of zeros as long as a zero block held as a count, that puts the image at a third of its text at most. I correct the comment to say a third at most and point to ChunkImage.h. The Slot constructor sizes the image room as chunkSize / 2 + kMaxLineImage with no word of why. I explain it there: half the chunk, plus room for a last line that may end past the chunk. That is more than the third the image needs at most, so zeros among data lines can stay in place until room runs short, and most images are written whole. ChunkImage.h should point back here for its room.

The firstLine comment spells out the LF, CR and CR LF boundary rule, which ParallelReading.h is meant to own. I reduce the comment to a reference, but I still need to check that the header states the whole rule, including the case of the first chunk. In ChunkImage, makesHoles() always returns true, which misdescribes it. decodeLines really asks whether runs of zero blocks should become counts. So ChunkImage gets countsZeroBlocks() and BufferedWriter gains a countsZeroBlocks() that follows its makesHoles(), and the callers in decodeLines must switch to the new name. Behaviour should not change. A test should pin down three things: images stay within their room, a chunk of data lines with scattered zero blocks is written in one piece, and decoding into a writer that makes no holes still writes its zeros.